The score window's accessible position text decides whether the drill was entered in a table by reading the global drill window. This ties the score code to that window, so it can't be used without it. The text should depend only on the score form it describes.

PositionText builds a spoken line such as "Row 2 of 5, trichords, close position." for the score dialog. Everything it needs comes from the TForm2 passed in: ModeCode, HighScoreTables, the entry count. The one exception is the "filters were used" check, which reaches through the global Form1 for FiltersUsed. That is the only reason this file includes DrillWindow.h. The score dialog is being reworked so that it receives an ended drill's result directly. It now keeps FiltersUsed itself, taken from result.filtersUsed in ShowEndedDrill, so the global lookup is both unnecessary and a hidden dependency.

I'll read form->FiltersUsed and drop the DrillWindow.h include. The old null guard on Form1 goes away. Form is already dereferenced for ModeCode, so no new assumption is added. One behaviour difference: before, a missing Form1 meant "not filtered"; now the form's own flag decides. A test should cover two cases. A form whose FiltersUsed is set should get the "Not entered" text. An unfiltered form with a valid ModeCode should get the row text, with no drill window existing.